When the database connection drops in the middle of a listing, the host cannot tell that the connection is the problem. It needs a distinct connection-lost error code so it knows to open a new connection. The failure can come up at different points: when the data statement runs, when a later block of rows is fetched, or during the counts of a rows-first refresh. In every case the host should see that code, together with the driver's own message. This should hold in both refresh modes, and it needs a test that pins it down.

The row cache tests already inject faults through a faulty connection provider. The test just before this one checks that a block that cannot be read counts as a read error, not as the end of the data. What is missing is a check of the error code and text that reach `GetRefreshErrors()` when the failure means the connection is gone. Right now the host probably gets a generic failure, or a step-specific one, and cannot tell that it should reconnect. The provider's error helpers are gaining a connection-lost throw that carries its own code, so the listing has to pass that code through unchanged at every refresh step.

I'll loop over `CountsFirst` and `RowsFirst`, with a `SCOPED_TRACE` naming the mode. The first case fails the fetch of the `ORDER BY tblStudy.StudyGUID` statement every time, after 50 rows. The refresh itself succeeds, and the `Seek(60)` needs rows past that point. The test then expects exactly one refresh error: step `LoadRows`, code `RZ_E_CONNECTIONLOST`. That shows a lost connection in a later block is reported once, under its own code, and is not folded into a generic read error. The second case clears the faults and fails every execute. Several steps may now report, probably the counts as well as the rows, so I only require a non-empty list. Every entry must carry the connection-lost code, and its text must still contain "the server went away". This checks that the driver's detail is not dropped when the error is wrapped.

Assertion messages print the step as an int and the text through `rz::ToUtf8`, so the file needs the WString header. The fixture's lister is shared across tests, so each loop iteration has to put `listing->provider` back before it ends, as the neighbouring test does. Otherwise a failure would leave the faulty provider installed for later tests. `WaitForCounts()` comes before the assertions, so that in counts-first mode a failure on the counting side has been recorded by the time the errors are read.